The Windows skin tests each get a temporary folder from a small class that lives in the skin test folder helpers. That class is skin-specific even though other tests need one too. The skin loading benchmark, for example, builds its own folder under the temp path and cleans it up by hand, one file at a time. The image fixtures sit under the skin tests as well. I want one shared temporary-folder helper and the image fixtures in the common test support area, with the skin loader tests moved over to them. Then every test gets the same folder handling and the same cleanup, and nothing has to delete files by hand.

Today this loader test file picks up `test::TempFolder` through `tests/skin/SkinFolders.h`. That class makes a folder named from the process id and a counter under the temp path. It exposes a public `Path` string ending in a backslash, and `Sub(name)` makes a sub-folder and returns its path with a trailing backslash. On destruction it removes the whole tree through `testing_files::RemoveTree`. The class is fine, but it sits in a skin-only header. The benchmark's `main` duplicates the idea: it calls `GetTempPathA` itself and deletes each entry, `Bench.asz` and the directories by hand at the end.

I am moving the temporary folder into `tests/support/TempFolder.h` as `testing_files::TempFolder`. That namespace already holds `RemoveTree`, so the folder helper fits there. I am also taking the chance to tighten its interface. `Path()` becomes an accessor, so callers can no longer overwrite the root. `Sub` becomes `Folder`, which reads better outside the skin context. I am not keeping the old names as aliases. That would mean two spellings of the same thing, and the callers are few enough to change directly. SkinFolders.h drops the class and the `RemoveTree` include. Its comment now points at the support header. The image fixtures include moves to `tests/support/ImageFixtures.h` alongside it.

In this file the edits are mechanical. I swap the includes and change the `using` declaration to `testing_files::TempFolder`. Every `tmp.Path` becomes `tmp.Path()` and every `tmp.Sub(...)` becomes `tmp.Folder(...)`. `WriteBytes` and `WriteText` stay in `test::` and keep their `using` lines. The `RemoveTree` include here stays as is; whether this file still uses it directly still needs a look.

A few uses depend on exact path shape, and I want to keep them. `SkinDirectory = tmp.Path().substr(0, tmp.Path().size() - 1)` strips the trailing backslash. So `Path()` must still end in exactly one backslash. The expected `SkinFolder` values in FolderAndPackedGiveTheSameSkin also assume that form: `tmp.Path() + "Sample\\"` for the folder skin, and `tmp.Path()` itself for the packed one. RelativeDirectories calls `tmp.Folder("a\\b")` only for its side effect, after `Folder("a")` already exists. So `Folder` must create nested paths one level at a time when the parent exists, and must not fail when the folder is already there. `Folder("Skins")` is called twice, so it must be idempotent, as `Sub` was. That test also changes the current directory into the temp root. It already keeps the old directory in `old` and presumably restores it before the folder is removed; that ordering still needs a look.

The other callers move the same way. The skin manager fixture keeps `tmp` as a member. The control-text tests use `Folder("T")`. The benchmark drops its hand-made folder and its manual cleanup in favour of a `TempFolder temp` local, taking `root` from `Path()` and `folder` from `Folder("Bench")`. Any other file that still names `test::TempFolder`, `.Sub(` or the old fixture path will no longer compile, so I will search for those.

No behaviour under test changes, so the existing tests are the check. FolderAndPackedGiveTheSameSkin and RelativeDirectories pin the trailing-backslash form of `Path()` and `Folder()`. LoadErrors and HueSaturationAndCommonSections exercise reuse of one folder across cases. A temp root left over after the run would show that the destructor's recursive removal does not work for the new class.